The share-browse and upload-browse tabs put the peer's name into the tab title as-is. An ampersand turns into a mnemonic ("r&b" shows "rb"). Control or direction-override characters can garble or reverse the title. The tab title should show the name exactly as the peer has it, while the browsers are still found by that name.

Right now OpenShareBrowse passes the raw user string to addTab. OpenUploadBrowse builds its title by concatenating tr("Upload to ") with the name. A QTabWidget reads "&" as a shortcut marker, so the ampersand disappears. A right-to-left override inside the name flips the text after it, and that reversal can run past the end of the name. A tab character also renders badly. The user info tab already escapes "&" by hand with replace, but that does nothing about overrides or control characters. I'll use the shared PeerText::Title helper, which other title sites are switching to as well, instead of adding another local escape. For the upload tab I'll make the string "Upload to %1" with arg(). Translators then get a whole sentence, and the name sits in one slot.

The title is only for display. ShareForm::Of and UploadForm::Of must keep looking up the raw name, so the user item and the peerMessenger request keep the original string. The existing tests expecting "ann" and "Upload to dora" need to compare against PeerText::Title. A new test should open both browsers with a name like "r&b", an override, and a tab character. It should check that the drawn titles show the name, that the tab character appears as a visible symbol, and that the upload title starts with "Upload to ". It should also check that both forms are still found by the raw name.